SetWindowVisible and GetButtonToggleState each carry their own copy of the same lookup: walk the modal stack from the top down and return the first window with a given name. Duplicate copies can drift apart, and more bound functions will need the same lookup. The lookup should live in one shared place in TWindowScriptFunctions, and both functions should keep behaving exactly as they do now.

Right now SetWindowVisible and GetButtonToggleState each declare a local TWindow pointer. Each calls ForEachModalLevel with a lambda that calls FindWindow(name, -1) on every level and answers false once something is found, which stops the walk. The two copies match, so they are one lookup written twice. I will pull it into a const member function that takes the name by const reference, declare it in the class next to ForEachModalLevel, and give it a comment saying it returns the first match going down from the top modal window. It must stay a private helper, not a bound function. Building a shared Lua-facing entry point is not what this is for.

The behaviour has to stay exactly the same. The search order, the -1 passed to FindWindow, and the null return when no level matches all carry over. SetWindowVisible still returns false on null and otherwise does the visibility and button-link work. GetButtonToggleState can pass the result straight into WindowCast<TButton>, because the existing null check on the cast result already covers a missing window. Existing tests should pass unchanged. A useful extra test puts the same name on two modal levels and checks that the upper one wins, and also checks that a missing name gives false from both callers.